Point lists in risk analysis templates and analyses come out in the wrong order once sub-point numbers pass a digit-width boundary. Sorting by the sort-key column in byte order works while the stored padding holds, but "1.100" does not land after "1.99". Other lists, such as machine main group points, sort by that column with no collation at all. We want every point list ordered by the point numbers themselves, the same way in the database and in the tree: 1.9 before 1.10, 1.99 before 1.100, and a parent before its sub-points. This matters because copied analyses and printed lists must follow the template's numbering.

Today the analysis store test builds a template from out-of-order numbers and checks that creating an analysis copies the points in template order. Its helper `templatePoints` reads the template back ordered by `sorszamszov collate "C"`, which is byte order of the sort key. The key looks zero-padded per part (the tree store writes "01." for a 1 under a two-digit level). That fixes 1.9 against 1.10, but a three-digit part such as 100 no longer fits the padding and probably sorts wrong against 99. The production list for `kockazat_mintapont` uses the same byte-order clause, and several shared queries order by `sorszamszov` or `szuloszov` with no collation.

Rather than widen the padding, which would need a data migration and would only move the limit, I want one SQL fragment that orders by the numbers themselves. It should sit next to an in-memory comparison so the database and the tree agree. I'll put it in `kit/data/TableStatements.h` as `pointNumberOrder(column)`, which returns an order-by expression. Every point list will use it: the risk template point list, the inspection template list, the machine main group points and the detail queries in SharedQueries. The `gep_mintapont` detail there currently orders by `szuloszov`, and it switches to the sort key by number too.

In this test, the template query uses the new expression. The inserted numbers gain "1.99" and "1.100", so the main point 1 now has more sub-points than before, and they still arrive shuffled. The assertions should pin that index 9 is 1.9, 10 is 1.10, 11 is 1.99 and 12 is 1.100. The comparison also has to confirm that the copied analysis points equal the template points read through the same ordering. The comment should say "number order" instead of "sort-key order".

Edge cases belong to the point tree store test rather than here. Non-numeric parts, empty numbers and very long digit runs must sort after the numbers without making the query fail. A seven-level point under two-digit parts must still be stored whole.